The config loader accepts any text for mqtt.client_id, including an empty string, one with an embedded NUL, invalid UTF-8 or an overlong value. libmosquitto takes the id as a C string. A NUL silently truncates it, so two processes can end up with the same id and the broker drops one. Bad ids should be refused at load time, naming the line.

Right now readMqtt copies node["client_id"] through r.text into m.clientId and checks nothing else. The host gets an emptiness check, but the id does not. YAML can carry a NUL through an escape like "\0", and std::string keeps it. When the id is later handed to libmosquitto as a C string, everything after the NUL is lost. Two configs that differ only after the NUL would then present the same id, and the broker kicks one client off. I'll reject an empty id, one longer than 256 bytes, one containing '\0', and one that mosquitto_validate_utf8 rejects. Calling the library's own validator keeps me consistent with what it will accept later, so I don't have to write a UTF-8 check of my own. The failure goes through r.fail on node["client_id"], so the error points at the value's own line and column.

The message quotes the offending id. I pass it through printable and cap it at its first 64 bytes, so control bytes and very long values don't garble the output. The text says "1 to 256 bytes of UTF-8 without NUL". The tests should pin down two cases: an escaped NUL fails at 1:28 with "without NUL", and an empty '' fails at the same position mentioning mqtt.client_id. I also need to make sure the mosquitto header is included in this file.